When a host opens the Calvora panel, the window can show the panel being built in stages. It may show the reels first and the controls or bar only later, or the other way round. A user sees a half-drawn panel flash up before it settles. The wanted behaviour is that the first picture a host window shows is either nothing or the complete panel: reels, controls and bar together. This matters because the panel should look finished the moment it appears. It also needs a test that runs the real built VST3 and holds us to it.

The hosted-editor tests already load the built plug-ins through JUCE's hosting. They put the editor in a window with a chosen settings file and check sizes for each format and gui_size. None of them look at what actually reaches the screen while the window fills, so a panel that appears piece by piece passes every test. The benchmark has a `panelShown` check that samples five hard-coded points against black. That only tells me when something non-black appeared at those places. It says nothing about whether the first picture was already the full panel.

My plan is to grab the screen region repeatedly while the host loop runs. I take a settled grab afterwards and compare each earlier frame against it. The grabbing and comparison belong in a shared helper, `WindowGrabs.h`, with `grabWhileRunning`, `grabScreen` and `openingTimes`. The benchmark can then report the same opening times instead of its own pixel probes, and the point-sampling function goes away. I prefer comparing against the settled picture over sampling known coordinates. It catches any missing part without hard-coding layout, and the settled frame defines "complete".

Animation is the main edge case. Moving reels would make no two frames equal, so I write a settings file with `reels_state` 3, which holds the reels still and gives one settled picture. The window is a borderless DocumentWindow with no title bar, placed at (40, 40) with the panel's 980 x 629 size, so the grab area is exactly the panel. The start time is taken before `createEditorIfNeeded`, so editor construction counts toward the opening. I grab for 1500 ms, pump 500 ms more, then take the settled grab. Cleanup order matters. I clear the window content before the editor is destroyed, reset the plugin, pump briefly, close the X display and delete the settings file. The test needs a real X display, so it runs under Xvfb like the benchmark.

The test should pin down four things. The settled frame is not blank. A first paint happened at all. No grabbed frame was an incomplete panel. The time of the complete picture equals the time of the first paint. The failure messages should carry the counts and times so a regression is easy to read. The drawing side, which prepares scaled copies up front so the first paint is whole, changes alongside this in the frame-drawing cache. That cache now keys prepared copies by name and size and evicts the least recently used. This test is what holds that work in place.